Right-clicking a record in the preview, or a row in the record list, does nothing today. The record commands (undo, redo, copy, paste, insert, delete) can only be reached from the Edit menu. A right click should select the record under the pointer, the same way a left click does, and open those commands at the pointer. Working directly on the preview would then be quicker.

PreviewPlacing filters the panel's events. It handles presses, releases, double clicks and keys, and it calls off a drag on focus loss or hide. Context menu events pass through unhandled, so nothing happens. I'll add a ContextMenuAsked handler and have the event filter return true for QEvent::ContextMenu. For a mouse-driven request, the handler selects the record that RecordAt finds at the event position, with the panel's contentsRect offset taken off. That is the same selection a click makes. Keyboard-driven requests keep the current selection. The handler returns early if a press is in progress or no document is open.

The panel only knows about the document, not the window, so the menu itself stays with the window. Actions gains a showCommands callback that takes a global point. The window builds one QMenu from the existing Edit actions and pops it up there. The list uses customContextMenuRequested, showing the menu only when a row is selected. A test should right-click a list row and a preview element. It should then check that the selection changes, that the menu becomes visible, and that triggering Insert from the menu works.